A textured quad that covers the whole target always goes through the full blend, and the clear before it cannot be skipped. This holds even when the texture is fully opaque and the draw states make the target's old pixels irrelevant. The device needs to know cheaply whether a surface's pixels all have full alpha. The answer must stay correct when the pixels change, so that the redundant clear can be dropped.

Today a Surface can say nothing about its own alpha. Anyone wanting to know whether every texel is opaque has to scan the pixels, and doing that for every draw of a picture that stays the same frame after frame is wasteful. I'll add a const AllOpaque that scans once and caches the answer in mutable m_opaque/m_opaqueKnown. It ANDs all pixels of a row together and checks the alpha byte for A8R8G8B8, or bit 0x8000 for A1R5G5B5. For formats without alpha it leaves the answer true. I could recompute on every call instead, but the cost of the scan is the reason for this work, so I cache.

The hard part is invalidation. The cache is cleared by WipeContents, by UnlockRect (the caller wrote through the lock's pointer), and by the non-const Bits and Row accessors in the header. The blits that go through them are probably covered as well, but that still needs a look. While a surface is locked I return false without caching, because the pixels may be changing under the caller, and a null m_bits also gives false. My scan itself uses Row, so it must resolve to the const overload or it would reset the flag. Tests should draw a quad over two different back buffers and check that the results match whenever the device says the quad hides the target. They should also check that changing one texel through Row flips the answer.